The filename string code depends on the device file-storage layer merely to ask for the current folder and to read file times when sorting by file time. Foundation-level code should not reach up into the devices layer for basic file-system questions. It should work without that dependency while keeping the same behaviour. Its module registration should also use the shorter project-wide form instead of a hand-written class.

Right now cFilenameString includes devices/DeviceFileStorageBase.h and calls FileStorage() in two places. MakeRelativeToCurrent uses it to get CurrentFolder(). LessThan with kSortByFileTime uses it to fetch each file's cDateTime. That couples a foundation string type to the device layer. The same coupling exists in the file list code. I am switching all of them to foundation/FileSystem.h and its FileSystem() accessor, which offers CurrentFolder() and FileTime() with the same call shape. The call sites stay one-liners and the sorting logic is untouched: compare Seconds(), then Milliseconds(), and fall through on a tie.

I will also replace the anonymous-namespace cFilenameStringModule class with GB_MODULE(FilenameString), as the neighbouring files do. It still needs a check that the macro registers under the same u"FilenameString" name, so module listings don't change. The Sign helper stays in the anonymous namespace.

A test should pin down three things. MakeRelativeToCurrent must yield the same relative path as before for a path under the current folder. Sorting by file time must order older files first and use milliseconds to break ties within one second. Equal times must still fall through to the later comparison steps.